The disk-expansion sheet in the VM details pane offers capacities the disk service then refuses. The sheet's lowest value is always 8 GB above the current disk, but the service will not grow a macOS or Windows disk below 32 GB. So a small macOS or Windows disk shows a range starting at, say, 16 GB, and applying it fails with "Disk size must be at least 32 GB". The sheet's range, slider and label should start at the same floor the service enforces for each guest kind. A bundle that never stored its guest kind should count as a non-Linux guest.

Today `DiskExpansionPlan` is built from the disk size alone. Its range starts at the current capacity plus 8 GB and ends at 2048 GB, and a requested value is clamped into that range and rounded to a multiple of 8. The disk service applies a stricter rule. It refuses a capacity below the guest's own floor, which is 8 GB for Linux and 32 GB for the others. When the disk is already large, the two rules agree. When the disk is small and the guest is not Linux, the sheet's minimum sits below the service's floor. The user can then pick a value the sheet presents as valid and only learn it is wrong after applying it.

The fix belongs in the plan: its minimum becomes the larger of the 8 GB step above the current disk and the guest's floor. I considered catching the refusal in the sheet and showing it, but that keeps offering a range that cannot be taken. I also considered clamping silently on apply, but then the slider and the "Range N-" label would still misstate what happens. So the constructor takes a `VMGuestOSType`. Its default is the non-Linux case, so callers that pass no guest keep the stricter floor and nothing fails. The floor values in the plan must match what the disk service enforces. I still need to check whether the service exposes them so the plan can read them directly, rather than the same numbers living in two places.

The details view has to pass the bundle's guest kind when it opens the sheet. `guestOSType` is optional, and bundles from before the kind was stored have none. Those must get the 32 GB floor, since that is also what the service will apply to them, probably. Any other caller of the plan's constructor needs a look too, including the sheet's refresh when the disk grows while it is open.

The edge cases are about which rule binds:
- A Linux disk of 8 GB: the step gives 16, which is above Linux's floor.
- A Linux disk of 20 GB: the minimum is 28, and the applied size comes out at 32, probably from the rounding to a multiple of 8. This case is below the others' 32 GB floor, so it shows that Linux does not get the stricter rule by mistake.
- A macOS disk of 8 GB: the floor gives 32, above the 16 the step would give.
- A macOS disk of 64 GB: the step gives 72, so the floor stops binding once the disk is large.
- Windows at 16 GB and a bundle with no stored kind at 8 GB: both get 32.

The test should loop over these guest and size cases on a real bundle and disk. For each, it checks three things: the plan's `minimumCapacityGB`, the slider's minimum, and the range label all agree. Where the floor is what sets the minimum, it asks the coordinator for a capacity 1 MiB below that floor and expects the refusal message naming that number, so the test ties the sheet's figure to the service's rule. Finally, it types "1" into the field so the value clamps to the minimum, applies it, and expects no error and a disk file of the expected applied size. It then closes the sheet and deletes the bundle, so the next case starts clean.